Writing a value to an INI document and reading it back does not always give the same string. A value with blanks or tabs at either end loses them, and a value wholly enclosed in a matching pair of quotes loses the quotes. Callers expect a written value to come back exactly as written, so this round trip needs to hold.

The read rules in the header comment take the text after the first "=", drop blanks at both ends, then strip one pair of enclosing quotes when both are ' or both are ". write_string stores the value verbatim, so " Birch " reads back as "Birch", and "Oak" written with its own quotes reads back without them. I don't want to change the read side: it is documented and other files depend on it. Escaping is not an option either, because values have no escapes. So the fix is on the write side. A value that would lose something gets wrapped in one extra pair of double quotes, which the reader strips again. I'll put this in a free function, ini_value_text, declared in the header so the rule stays in one place. write_string still checks the caller's value against the length limit, and only then stores the wrapped text.

The edge cases take care. A lone quote, an unpaired leading quote, or two different quotes enclose nothing, so those values stay as they are. A value of only blanks gets wrapped. The empty string stays empty. Quotes in the middle of a value stay untouched. The test should check both the stored line and the read-back value for each of these cases, plus a leading TAB. Wrapping adds two characters, so I should also check how a value near the 2047 cut behaves once it is stored.